Two benchmark sources each carry their own copy of the same Linux helpers. One resets the process's peak-memory high-water mark, and the other reads a field of /proc/self/status in MB. The copies can drift apart, and every new benchmark that measures memory would need another copy. The benchmarks should share one definition, and their memory readings should stay as they are today.

Today this benchmark file and the widgets benchmark each define restartPeak and statusMB. restartPeak calls malloc_trim(0), then writes "5" to /proc/self/clear_refs so the kernel sets the high-water mark back to the current size. statusMB scans /proc/self/status for a line that starts with the given field, parses the first number after it, divides it by 1024 and returns it. It returns 0 if the file won't open or the field is missing. The two copies are the same except for their comments. I'll move both functions into a shared header, ProcessMemory.h, and include it in both benchmarks.

The header needs the includes the functions use: malloc.h for malloc_trim, plus QFile and QByteArray. Both functions need to be inline so that two translation units linked into one binary don't violate the one-definition rule. It's also worth checking whether either benchmark still needs its own malloc.h or QFile include once the helpers are gone. The callers keep the same names and signatures, so their code stays the same. No new test is needed. Building both benchmarks and seeing that the peak and current memory figures they print are unchanged is enough.